The game history file is read in fixed 182-byte steps. One record of the wrong length therefore shifts every later record off its boundary, and they are all lost. A file saved with LF-only line ends, or with its trailing blanks stripped by an editor, yields nothing at all. Reading should go line by line, so that a damaged record costs only itself. LF endings and lines missing their trailing blanks should still count. A game appended after a damaged or unterminated last line must start on a line of its own. The file must never be rewritten by reading it.

Right now `LeeHistorico` walks the contents in steps of `kLargoLineaHistorico` bytes. `RegistroValido` accepts a slice only if it is exactly that long and ends in CR LF. The record's 180 characters are then checked for no stray line breaks, twelve leading digits and a pairs mark. All of this ties every record to a byte offset. If one record is a byte short or long, every slice after it straddles two records and fails. With LF endings, each record is a byte short and the same thing happens from the first record on. An editor that trims trailing blanks breaks the layout the same way. The append side in `ActualizaHistorico` also reasons in offsets: it uses `size % kLargoLineaHistorico` to decide how many blanks plus CR LF, or a lone LF, to add before the new record.

The real unit of the file is the line, so I want the reader to split on '\n' and drop one trailing '\r' if present. A line shorter than 180 characters gets padded back with blanks, since only blanks can have been trimmed. `RegistroValido` then checks the 180-character record itself: the exact length, no CR or LF inside, the digits, and the mark. A line that is too long stays invalid, because I can't know which byte is extra. I could instead resync by scanning for the next plausible date after a bad chunk. That keeps the offset model, though, and still fails on LF files. Line splitting is simpler and matches how people edit the file. The reader only reads and never repairs.

For appending, the question becomes whether the file ends mid-line. An empty file, or one ending in '\n', needs nothing. A file ending in '\r' needs only "\n". Otherwise I find the start of the last line and pad it with blanks up to 180 if it is shorter, then add CR LF. A last line that lost only blanks thus becomes a full record again, and the reader now counts it. This reverses the old comment saying the completed tail is left out, so the existing test of damaged endings must expect two records when `recuperada` holds. Its boundary check changes from `size % 182 == 0` to the byte just before the new 182-byte record being '\n'.

I'm also touching `FormaRegistroHistorico`. Its local `PonEnColumna` measured UTF-8 text with `Len`, `Left` and `Mid`, while the file's columns are cp1252 bytes. I'll build the record in cp1252: each name is cut to `kLargoNombreHistorico` with `AjustaIzquierda`, converted with `ACp1252`, and placed. The result is converted back with `DesdeCp1252`, because `ActualizaHistorico` still converts the returned record to cp1252 itself. The blank-line and column helpers move to a shared `state/LineasFichero.h` as `LineaEnBlanco` and `PonEnColumna`. I still need to check that the shared `PonEnColumna` works on bytes as this assumes.

Unrelated cleanup goes with it. `EsJuegoDeManos` leaves this file, and the game-kind predicates (`EsJuegoDeBazas` and others) are gathered in the state file. Every caller that relied on a local copy, such as the drawing code's `EsJuegoDeBazas`, has to see the shared declaration, so the includes need a check.

A new test should cover these cases. A record one byte short is still read. One a byte long drops only itself. LF endings work, and so do stripped trailing blanks, with and without a final line end. A last record cut before its pairs mark is left out. In every case the file bytes must be unchanged after reading, and an appended game must land on its own line.